Two keyboard problems in the main window need fixing. When the file list gets the focus from the keyboard, with Ctrl+0 or with Tab from a tree, it seems to pick a row by itself, so Ctrl+Enter can open the menu of a file the user never chose. The list should have no current row until the user moves or clicks. Second, the window-wide Enter and Delete handling must leave other widgets alone: menu bar navigation (Alt, arrows, Enter, Delete, Escape) and in-place label editors in the trees and the list must work normally, without playing or deleting anything.

The window already routes Enter and Delete to the right action wherever the focus sits. The existing test that checks this presses Ctrl+Shift+Enter in a tree and expects the row menu rather than playback. That routing is broad, and two things are probably going wrong. First, the list is a Qt item view, and an item view that gets focus for any reason other than a mouse click usually makes its first index current when none is set. In this window that makes row 0 the target of Ctrl+Enter even though the user never picked it. Second, if the routing catches Enter and Delete before the focused widget sees them, it also takes them from the menu bar, from its open popups, and from the line editor of an in-place rename.

For the focus problem, the cleanest fix is in the list view itself, probably in its focus-in handling. It should not let the base class choose a row when none is current, and it should leave a row the user has chosen untouched. The other option is to clear the current index from the main window after each Ctrl+digit shortcut. That only covers the paths I remember to patch, and it misses Tab and Shift+Tab. Fixing it in the view covers every arrival path at once. I have to check that the Down arrow still moves to the first row when nothing is current, so normal navigation keeps working.

For the key routing, I want the router to give up as soon as the key belongs to someone else. That means when the focus widget is the menu bar, when a popup is active, or when the focus is a QLineEdit, including the editors inside a tree's or the list's viewport. Checking the focused widget's type is more robust than listing every editor one by one. I still need to look at how the router is installed, whether as an event filter or as shortcuts, so that the check runs before the routed action fires.

There are edge cases. Delete pressed inside an open menu must not reach the delete handler. Escape may close only the popup and leave the menu bar focused, so a test has to press Escape a second time on whichever widget is active. A rename editor must still get Return, so that returnPressed fires once and the edit is committed. Delete inside the editor must remove a character instead of deleting a file.

The tests should pin all of this down. In the first, I set SSTab to 1, put three rows in the list, and reach it both by Ctrl+0 and by Tab from the tree. After each arrival the current row must be -1, there must be no selected tags, and Ctrl+Enter must open no menu. Pressing Down then makes row 0 current with one selected tag, and Ctrl+Enter opens the menu once. Returning with Ctrl+0 must keep row 0 current.

The second test presses Alt, Right and Enter and expects the popup to be the menu that holds mnuEdit_Undo. It then presses Delete and Escape, and it expects no play and no delete signals. After that it opens persistent editors on a tree item and on a list row, sets the text to "ab" with the cursor at the start, and presses Delete, which must leave "b". Return must fire returnPressed exactly once, again with no play or delete. Each test ends with SetEndProgram and close, so that no window stays open and catches keys meant for the next test.